The main window offers a label type combo, a printer combo and X/Y offset edits, but the operator still cannot print from it. There is no place to enter the number of labels and no Print button. The main window should support the full printing flow: choose a label type, choose a printer for that type's stock, set the offsets, enter a count, and print.

Right now the header of TCVSolvaneClientMain holds the select-label and select-printer combos, the offset edits, the Set Offsets button and the scan box. It wires none of them to printing. I don't want to pile more slots into the main window. Instead I'll put the printing behaviour in a separate PrintPanel object, forward-declared here and exposed as a public member. It gets handed the existing controls, the label state and the session, and it builds the "Number of Labels" box with the Print button itself. It needs to call back into the window when the label type changes. So the window gets a private showLabelType. For now that does nothing, because the quadrants are the only on-screen form; it leaves room for the 2-D sections later.

Other things need to change too. The menu handler has to refresh the printer list after the port configuration dialog closes, and it should keep the operator's chosen port. applyRights should leave the label combo with nothing selected. The demo data needs ports for each stock, so that every label type has a printer. A screenshot test should pin down choosing "Full Face" and its first printer.